On a large diagram, the first edit after File/Open is slow: changing one state's level on one row costs time that grows with the number of rows in the document. Editing a single row should take about the same time however many rows the document holds.

Today `ChangedRow` finds the edited row with `FindWaveformByName`, which walks `doc.m_waveforms`, and then hands back only the `Waveform*`. The callers then walk the rows again. For a bus or bit row, `UpdateBusRows(w)` calls `FindNodeOf` to get the node back. For an in-place level change, `SelectWaveformInViews` also runs `FindItemNode`. So one edit costs several full walks of the rows. I will look the row up through the document's name index (`FindRowByName`) and return the list node itself. That way `PerformStateLevel` and `UndoStateLevel` can pass the node straight on, to a `BusRows::UpdateBusRows` overload that takes the node, and `CompleteStateLevel` uses the same lookup.

I am keeping the `Waveform*` forms as thin wrappers over `ItemOf`, so other callers stay as they are. I am not storing a node pointer inside `Waveform`, because that would add state to keep in step. The index probably has to stay correct through renames and row insertions, and that still needs a look. If the row is gone, the lookup returns null, and `Modify` and `EdgesOnly` must be skipped in that case.

I will replace the `SelectWaveformInViews` path with `RecalcLayout(0 or 1)` followed by a redraw. A benchmark of the first edit in a freshly opened window should show that edit time no longer scales with the row count.